Several files each carry their own copy of small GBK text helpers, and the copies do not agree on what counts as a double-byte character. The card-holder packet's region prefix should follow the same character rules as the rest of the program, so that text is never cut differently depending on where it is handled.

Today `card_holder_packet` fills SSDQ from the first seven characters of `h.SBKID` using a local `first_characters`. That helper treats any byte from 0x81 to 0xFE as a lead byte whenever another byte follows, whatever that next byte is. The center code's `char_length` and the JSON escaper are stricter: they also require the trail byte to be in 0x40–0xFE and not 0x7F. So a lead byte followed by, for example, an ASCII digit counts as two bytes here but as one elsewhere. That is the kind of drift that comes from keeping copies.

I am dropping the local copy and calling a shared `first_chars`, alongside the other files that are moving to common helpers. I still need to check that this file includes the header that declares it, and that `first_chars` keeps returning a byte prefix of the input. It will probably use the shared, stricter character rule, so SSDQ can change for malformed input. A test should pin that down. It should also cover a seventh character that is double-byte (the cut must not split it), an ID shorter than seven characters, and a lone lead byte at the end.